The message list talks to the POP3 session object directly. The monitor already goes through a POP client adapter that turns mail errors into PopError. We want the message list, and its test fixtures, to reach POP the same way. Then error reporting and retrieval/delete calls behave the same across components.

Right now this test fixture hands the raw mail::TQelPOP object straight into TMsgList, and sibling fixtures hook errors by setting pop.OnError with a (TObject*, int, text) signature. The adapter QelPopClient lives in the monitor namespace and only covers session calls like GetMailCount and Quit. So the message list can't use it for fetching or deleting messages. I'm moving the adapter into app/composition under namespace app and adding RetrieveTop, RetrieveMessage and DeleteMessage, each wrapped in Run so that MailError becomes monitor::PopError.

In this fixture I construct app::QelPopClient popClient{pop} right after pop, so it is initialised before list, and I pass popClient into TMsgList instead of pop. The adapter installs its own handler on pop.OnError, so fixtures that assigned pop.OnError should switch to popClient.OnError with the (int, text) signature. Otherwise they would overwrite the adapter's hook. Tests should confirm that error notices still carry ReplyStatus and text, and that paging, reading and deleting still work against a real server.